When `check --font` is given a path whose folder name holds a backslash, the pack tool treats the backslash as a separator. It then fails to find the real font, or quietly loads a different font at the path it mistook the name for. A font path on the command line should be read exactly as given. Backslash-as-separator should apply only to the game's own asset names.

The `--font` argument probably runs through the same name normalisation as asset names inside a pack, which turns backslashes into slashes. So "games\quillbrook/Helv20.tf" becomes "games/quillbrook/Helv20.tf". If a folder literally named with a backslash exists, its font is missed. Worse, if something sits at the slash-normalised path, that file is loaded instead and nothing reports the substitution. The fix is to open the font path as an ordinary filesystem path and keep separator folding for asset names only. I should check where the font path is built and make sure nothing else that handles user paths is routed through asset-name handling.

A test should pin down both directions in one setup. It puts the real font from `pack_test::FontPath()` inside a folder named with a backslash. It writes a deliberately bad font built by `NarrowFont` (one-pixel letters) at the slash path a backslash path could be mistaken for. Running `check` with the backslash path to the real font should exit 0 and report ": 0 errors". Pointing at "games\narrow/Helv20.tf" should exit 1 with "cannot be loaded as the game's font", because that file does not exist as written and the narrow font must not be picked up instead.